The decode benchmark does not say much. It compares strict decoding against an nlohmann parse, which is not the parser we care about as a floor. It times both in separate runs, so drift between them skews the ratio. And it uses synthetic documents of one fixed size that look nothing like the quotas and usage answers we actually serve. I want the cost of decoding a quotas answer and a usage answer measured against a plain parse of the same bytes by the fast parser. The answers should be realistic data at several sizes, with the previous reader measured beside it, so we can see what the typed decoding costs and whether the new reader pays off.

Today the benchmark builds two documents. The quotas one is 3000 hand-made `Quota` records with two windows each. The usage one is a single `Usage` with 10000 series points. `Plain_ParseQuotas` and `Plain_ParseUsage` run `nlohmann::json::parse` over them, and `Wire_DecodeQuotas` and `Wire_DecodeUsage` run `Wire::decode`. Each is its own Google Benchmark, and a custom `main` hands their names to `bench::runWithRatios`, which divides one mean by the other. That has two weaknesses. The floor is nlohmann, which is far slower than simdjson, so the ratio flatters the typed walk. And the two sides run one after the other rather than side by side, so frequency scaling, cache state and other load land on one side and not the other.

I'll make simdjson's DOM parse the baseline. The `dom::parser` is static so its buffers are reused from call to call, as a real reader's would be. The copy into a `padded_string` belongs inside the timed closure, because `Wire::decode` starts from a plain `std::string`, and skipping the copy would hand the baseline an advantage the decoder never gets. Only `.error()` goes through `DoNotOptimize`, which is enough to keep the parse alive.

To remove drift I want both closures inside one benchmark, run in alternating pairs, which is what `bench::interleaved` is for. I still need to write or check it in `bench/pairs.h` so that it times each side per pair and reports the ratio. With pairs the ratio comes from neighbouring measurements, so `runWithRatios` and its name table go away and plain `BENCHMARK_MAIN()` does the job.

For the data I'll reuse `bench::realisticSnapshot(scale)` instead of inventing records. The quotas answer is `QuotaEnvelope{snapshot.quotas}` and the usage answer is `usage.at("30d")`. That `at` throws if the realistic snapshot lacks a 30-day period, so I need to confirm it has one. Scales 1, 10 and 100 show whether the cost ratio holds as the answer grows. Each encoded answer is cached per scale in a function-local `std::map`. That is not thread-safe, but these benchmarks run single-threaded, so it is acceptable. A `bytes` counter on the decode runs makes the sizes visible next to the times.

Iterations are fixed: 11 for the current decoder and 7 for the former one, which is probably slower and only needs a rough figure. Fixing them keeps the pair count identical across scales instead of letting the library pick wildly different counts for small and large inputs. The former reader is `reference::decode<T>` from `bench/reference_reader.h`, timed against the same simdjson floor, so the two ratios can be read side by side. I still need to check that this header exposes `decode` for both `QuotaEnvelope` and `Usage`.

There is no unit test for a benchmark. The thing worth pinning down is that each closure really decodes. If `Wire::decode` or `reference::decode` rejected the realistic answer, the run would abort instead of quietly reporting a tiny time, and that is the behaviour I want. I'll run every scale once before trusting the numbers, and make sure the includes are right: simdjson replaces nlohmann, and `<map>` is probably reached transitively but should be stated.